Saving a pilot silently overwrites its .sav file even when another program, or the command-line tool, has rewritten that file since the editor read it. The other program's change is lost without a word. On Save, the editor should notice such an outside change and ask whether to keep the user's edits, load the file as it now is, or cancel. Cancel must leave the unsaved edits in the working copy, still marked. Files the editor writes itself must not count as outside changes. When the SAV folder is changed in the settings, the editor should follow the new folder.

Today CmdSave points the player's file name at label.sav and calls player->saveFile(). On success it removes the .dvw working copy and remembers the written record. On failure, if a working copy existed, it points the name back at the .dvw. Nothing checks whether the .sav on disk still holds what was read, so a change made by another program in the meantime is overwritten. CmdDuplicate, writeWorkingCopy and makeNewFile follow the same pattern: they change the player's file name, call saveFile() and restore the name when the write fails. The file name does two jobs at once, naming the record that is open and naming where the next write goes. That is why every writer has to swap it and swap it back.

I want one owner for those writes: a TWorkingCopy built on the player. It knows the label's .sav and .dvw names, and it remembers the state of the .sav when it was last read. It offers writeWorkingCopy, writeAs, discard, noteRead and save(force). save(false) reports kSaveChangedElsewhere when the file moved under us. Once writes go through this object, the player's file name only says which record is open. Each caller then sets it after a successful write, and has nothing to restore when a write fails. I would rather do this than add a check inside CmdSave's existing swap dance. Duplicate, rename and the working-copy timer all write too, and every one of them has to move the "last read" mark consistently.

That mark is the main thing to get right. openPlayerFile calls noteRead after reading. So do CmdSaveAs once it has saved into the SAV folder, CmdDuplicate on success, and makeNewFile after writing its working copy. Otherwise the editor's own writes would later look like foreign changes. CmdUndo and the No branch of onClose call working->discard() instead of removing the .dvw by hand.

For the question itself I add askAboutOutsideChange, a Yes/No/Cancel box. Yes calls noteRead, because the user has seen the new bytes and chosen to write over them; CmdSave then calls save(true). No goes to loadOutsideChange. That resets the dirty flag, discards the working copy, reopens the label's .sav, reselects it and repaints. Cancel returns without writing anything, so the working copy keeps its mark. The rename path in another part of the window asks the same question, which is why these are separate methods. On a plain failure CmdSave now leaves the file name where it was. I still need to check that this is right when the record was open under its .dvw name.

writeWorkingCopy now sets the name to the .dvw when the write succeeds, or when a working copy exists anyway. That gives the same end state as the old restore logic. The failure report is still shown only once. The folder watch starts from the startup timer. In wizardCallback I restart it on the new savPath only when firstPaint is false, so settings applied before the window is up do not start it early. The destructor has to stop the watch, and the command-line tool should refuse `set` on a pilot that has a .dvw.

Tests should pin several cases down. First, open a pilot, rewrite its .sav from outside, then Save: the question appears. Yes writes our bytes, No loads the file's bytes and removes the .dvw, and Cancel leaves the .dvw and its mark in place. An untouched file saves without a question. After Save As, Duplicate or a new file, the next Save does not ask. A failed Duplicate leaves the open file name unchanged.